The copy-database command starts the data module on the program folder even when the planner is running there. Starting the data module can complete or undo a save the planner has under way, so a half-written file of the running planner may change or vanish. The command should refuse such a folder, say why, and leave every file in it as it was.

Today make_copydb takes the folder as fs::absolute(...).lexically_normal(). It checks that it is a directory, that the database file does not exist and that the path fits in provider.csv. Then it builds a TDM on the folder. Nothing asks whether a planner is open there. The data module's start finishes or rolls back pending saves, so a ".new" file the planner is writing can be touched. The planner already guards against a second start through an instance name built in SingleInstance. I'll move that naming into a shared programInstanceName and an InstanceLock in platform, so the command and the GUI compute the same name. Inventing a separate marker file would let the two disagree. The planner knows its folder by its real path, so the command must take fs::canonical of the argument. Otherwise a symlinked or relative path gives a different lock name and the check misses. canonical fails on a missing path, so that error becomes the "is not a folder" refusal.

The lock is taken before TDM is constructed and held for the whole run. The refusal says "the planner (or another tool) is running in" the folder and "nothing was changed". In the test I hold the lock myself on the canonical folder plus a trailing separator and write a KK_alkalom.csv.4242.new file. I then expect exit code 1, that message, and an unchanged folder snapshot.